The picture viewer and the library viewer each carry their own copy of the same close handling. That handling clears the single global pointer to the window when it closes, including when Escape dismisses it without a close event. Keeping these copies in step by hand is error-prone. Put that behaviour in one shared place so both windows, and any future single-instance viewer, act the same way.

Right now TfmViewPict (derived from QDialog) and TfmViewLib (derived from TBaseForm) both override closeEvent and done. closeEvent calls the base class and runs FormClose only if the event was accepted. done runs FormClose before calling the base class, because Escape closes a dialog without a close event. FormClose nulls fmViewPict or fmViewLib, but only while the global still points at this window, so a newer instance is not cleared. The only real difference between the two classes is the base class and which global gets cleared.

I want a ViewerWindow template that takes the base class and the derived type. It receives a reference to the QPointer global in its constructor, so each class just passes owner plus its global and drops its own overrides and the QCloseEvent include. The template is better than a plain common base because the two classes derive from different Qt bases. The template still has to keep the "only if it's still me" check and the accepted-event condition. A test should cover four cases: the global is cleared on closing and on Escape, a rejected close leaves it set, and a newer instance is never cleared by an old one.